Windows do not reliably open centred. The frame the window manager adds is only estimated, and the window is nudged again within a time window after it first shows. The Tab key also visits controls out of order whenever a tab page is built after the window. For example, "Generate PB Config >>" can come before the inner page's controls. Windows should open centred, and Tab should follow the form's control order.

Today FormWindow centres itself using a host-wide frame_extra, a QSize holding the frame's total width and height. It keeps recentre_ and recentre_modal_ flags, plus a QElapsedTimer framing_ that allows a second centring for up to kFramingMs (2000 ms) after first showing. A size cannot say how much of the frame sits on the left versus the top, so the computed outer rectangle is off whenever the frame is uneven. The timer is also a guess about how slow the window manager is. I will keep a QMargins frame_ per window and let the host remember the last window's margins as the guess. outer_rect() becomes geometry() plus frame_. frame_guessed_ marks that the margins came from the last window, so the window is centred once more when the real extents arrive. That should happen only while centring_ holds, meaning the window was placed by centring and is not shown yet. centring_modal_ keeps whether to centre on owner_. The real margins probably come from the new X11 window helper; how it learns them still needs a look. fix_size must subtract margins instead of frame_extra.

Widgets made after construction, such as a page built later, join the end of the Tab chain. order_focus() walks form_->top_level() in the form's order, descending into containers and tab-strip pages and including focus proxies, then chains setTabOrder. It runs at the end of every build_page, before the page's canvas is shown. Tests should pin the file dialogs' top-down order, the PB button coming after whichever inner page is shown, and centring within 2 px.